Once a level check starts in the editor, it cannot be stopped. On a level where the search takes a long while, the user has to wait it out. They should be able to stop it at once, either with the check command or with a click on its bar. A stopped check leaves no verdict, proves nothing, and the editor then works as before.

Marge::toleranceTemps runs ESSAIS replays for each entry in ECARTS and has no way out, and Recherche::depuis loops until its frontier empties or the limit is reached. So a check running on another thread can't be cut short, and the editor can only wait. I'll give Marge the same thing I'm giving Recherche: an optional pointer to an atomic<bool>, set through arreterSi, which is null by default so current callers behave as before. toleranceTemps will test it with a relaxed load before each replay and return the partial Tolerance when it is raised. That figure is meaningless, and the header comment says so. Killing the thread is not an option, and one shared flag keeps both loops cheap to stop between units of work.

The checking side still needs to own the flag, raise it in arreter, and make sure a stopped run stores no verdict. The editor's verifier toggles between starting and stopping, the command label changes while a check runs, and a click on the bar stops the check. The test needs a slow shipped level. It should stop the check both ways and then confirm there is no verdict, that saving is refused as still unchecked, and that the cursor still moves. Finally a full run should still report the level as finishable.